Exporting a table to a delimited text file is slower than it needs to be on large tables. Every field of every row becomes a Qt value first, is then formatted into a Qt string, and the finished line is converted to UTF-8 before it is written. We want table exports to text to spend their time reading and writing, not converting. The text file must stay byte-for-byte what it is now. A table and a row source with the same values must also give the same text: numbers, dates in the user's format, quoted texts, Nulls and binary fields.

Today `ExportRows` wraps the forward-only recordset in a callback that fills a `QVariantList` for `ExportSource`. For each field it calls `exportValue`, which turns the engine's `Variant` into a `QVariant`: integers become qlonglong, dates become a UTC `QDateTime`, and blobs become a `QByteArray`. The text sink then takes that list, builds a `QString` with `QString::number`, `DelimitedNumber`, `dateText` and `DelimitedField`, and calls `toUtf8` once per line. The Access sink goes the other way. Its file-local `daoValue` turns each `QVariant` straight back into a `Variant` so it can set a DAO field. So a table exported to Access makes a round trip it has no use for, and a table exported to text pays for two intermediate forms.

I want the rows of a table to reach a sink as the `Variant`s the fields give, so a sink that can write them directly does so. The export loop in `ExportSource` stays as it is: format check, sink setup, `Begin`, the throttled progress and abort check, and cleanup. I move that body into a private `runExport` whose callback receives the sink itself rather than a list to fill. `ExportSource` keeps its signature and becomes a thin wrapper that fills a `QVariantList` and calls `Row`, so outside sources need no change. `ExportRows` calls `runExport` directly. It reads the fields into one reused `std::vector<Variant>` and offers it to the sink. If the sink declines, it falls back to converting into a reused `QVariantList` and calling `Row`, as now.

I could instead have changed `ExportSource` itself to carry `Variant`s. But the other row sources produce Qt values, and forcing every caller through `Variant` would move the cost rather than remove it. Letting the sink choose keeps every other sink working unchanged. Whether the base sink's default declines still needs a check in the sink header.

The two conversions become shared, public helpers: `ExportValue` (the old `exportValue`) and `ExportVariant` (the Access sink's `daoValue`, which moves here). The Access sink then calls `ExportVariant`. The text sink works on `Variant`s in its new path. Its `Row` converts the given `QVariant`s with `ExportVariant` and passes them to the same `Variant` path. That is what makes a source and a table give the same bytes: there is only one formatter. The text sink writes integers with `std::to_chars` and appends numbers, dates and quoted text straight into a byte buffer. For blobs it goes through `ExportValue` to get the bytes and then hex-encodes them.

Several edge cases need care. Empty and Null must both give an empty field on both paths: `ExportVariant` maps a null `QVariant` to `Variant::Null`, and the text sink skips `VT_EMPTY` and `VT_NULL`. Dates must survive a source's `QDateTime` going back through `FromQDateTime`. `ExportValue` builds that `QDateTime` in UTC from the decoded parts, so the clock time is kept exactly. Dates before 1899-12-30, which have negative serial values, and the millisecond part both need checking. Quotes inside text must still be doubled, line breaks and non-ASCII text must be kept in UTF-8, and extreme integers, currency and tiny or huge doubles must keep their shortest form that reads back the same.

The test should build an engine table with text, memo, long, double, currency, bit and datetime columns. It should fill it with awkward values: embedded quotes and commas, CR and LF, emoji and other multi-byte characters, INT_MIN and INT_MAX, 0.1+0.2, 1e300, far past and far future dates, a time-only value, and a row that is entirely Null. It should export the table once, export the same rows once through a source with dates given as UTC `QDateTime`s, and require byte-identical files.